Today every download goes through libcurl one request at a time, so a job that fetches many pages and resources waits on each round trip in turn. I want a fetcher that can be told which addresses a job will need soon and can fetch them ahead over several connections. What the engine receives must stay exactly the same as with the serial fetcher, and a stopped or new job must not keep fetching or reuse stale responses.

Right now CurlFetcher implements FetchText, FetchToFile and FetchResourceToFile on its own, and each one runs a GET that streams straight into its sink. For files, the sink writes into a temporary file that is renamed only when the transfer finishes, and the byte cap is checked against a running count. That design ties each operation to a blocking easy handle, so a second fetcher that answers from a buffer filled in the background would have to copy all three operations. I'd rather separate the "how to get a whole response" step from the "what to do with it" step. A ResponseFetcher base will provide the three operations on top of one protected Get that returns a Response: a complete flag plus the body in memory. CurlFetcher then only supplies Get and Probe. Writing a file turns into writing a complete body under the temporary name and renaming it, so a half-written file still never shows up. The cap now applies to the in-memory body. That probably matters, since a buffering fetcher holds whole bodies in memory anyway.

On the Fetcher interface I'll add hooks that default to doing nothing: Prefetch, CancelPrefetch and StartJob. Existing fetchers ignore them, and the parallel one can act on them. CurlGet comes out as a free function so other code can do one blocking GET with the limits applied. The setup of the easy handle moves into shared internal helpers, and GlobalInit moves out of the anonymous namespace. The tests should run every case with both the serial fetcher and the parallel one and expect identical text, identical files and identical failure behaviour, including a cut or oversized transfer leaving no file behind.